Saving a large address book is slower than it needs to be. With a record store of tens of megabytes, every save takes fresh memory for the whole file and pays its page faults again, reads the data files only after it holds the directory lock, and then waits for the disk once per file it writes. Saves should get noticeably faster and hold the lock for less time. The files on disk must stay exactly as correct and crash-safe as they are now, including when another writer changes a file in the meantime.

Today ReadForChange calls ReadWholeFile(path) under the lock, and every call builds a new QByteArray the size of the file. For the record store, faulting in those pages costs more than copying the bytes. Writing is a PendingReplace per file, with Write and then Commit. By the comment I mean to put on the new write path, that means one wait for the disk per file, two waits when both files change. I want three things: a ReadWholeFile that reads into a buffer handed in, a way to read before taking the lock and trust that read afterwards, and a way to write two replacements and sync them together.

The buffer is reused only when it is detached and its capacity covers the file size; otherwise the read falls back to a new allocation, so bytes someone else still shares are never overwritten. For reading ahead, the choice is between rereading under the lock, which saves nothing, and comparing bytes, which costs a full read. Every writer replaces a data file by renaming a new one over it, so I can keep the file open instead. While the descriptor stays open, that file cannot become another file. If stat on the path still reports the same device, inode, size, mtime and ctime, it names the same unchanged file, and the bytes are the ones read. An fstat before and after the read catches a writer that changes the file in place; that read then counts as failed. Bytes appended after the size was taken are picked up by one more read at the end. All of this works only on Linux and on local disks. Anywhere else, or after any failure, StillCurrent() returns false and the change reads the file again under the lock. The class owns a descriptor, so it is not copyable and its destructor closes it.

WriteBoth writes both files unsynced, syncs them, and only then finishes each one. Commit has to be split into WriteUnsynced and Finish(synced) for this. WriteBoth returns 0, 1 or 2, and after a failure neither file may be committed. The fault hook is asked in a fixed order so tests stay deterministic. Tests should check that a rename over the file makes StillCurrent() false, that a shared reuse buffer is left untouched, that an in-place change during the read fails it, and which index WriteBoth reports under each injected fault.